The grid command table pairs each grid command with its queued action using bare numbers such as 197 and 14. Nobody can tell which command maps to which action, and the table can silently drift from the real command and action codes. Make each pairing readable by name.

Today kGridCommandActions is a flat array of twelve pairs of integers, from {197, 14} through {208, 23}. The first value is a grid command code and the second is the queued grid action. The same magic-number problem shows up elsewhere in this cleanup: curvature solve kinds and sheet field numbers are also being replaced with named constants. I want to replace each literal with its named command and action, for example kCmdGridCopy with kGridActionCopy and kCmdGridScale with kGridActionScale. I also want one pair per line so the mapping reads at a glance. Giving each literal a comment would be lighter, but comments can go stale, while names stay tied to their definitions.

The risk is a mismatch. Each name has to equal exactly the number it replaces: 197 pairs with 14, 198 with 13, and so on. I still need to check where these constants are declared and confirm their values. A test should check that every command maps to the same action value it did before.